In the Zelvic control panel, the radio buttons and check boxes only react to a real mouse or keyboard click. When a screen reader toggles one of them, the button changes state but nothing is sent: no fade or switch-mode key, no transport or device-ID change, no AutoConnect, StartTimer, language or "All" action. Each of these controls should act exactly once, whether the operator clicks it or a screen reader toggles it. States the program sets on its own must stay silent. The timer readouts' spoken names should also follow the current language instead of staying fixed to their English captions.

Today every radio and check box that acts in the fade, switch-mode, link, language and timer groups is wired to `QAbstractButton::clicked` and nothing else. Some use a lambda that emits `keyPressed(id)` or calls `setLanguage`. Others point straight at members such as `onSerialClicked`, `onAutoConnectClicked` and `onAllClicked`. `clicked` comes from a click path. A plain toggle, which is probably what an assistive tool's toggle action does, flips the checked state without emitting it. The UI then shows the new choice while the device never hears of it.

Connecting to `toggled` alone would not work either. A mouse click on a checkable button toggles and then reports `clicked`, so a handler on both signals would fire twice. A radio that is already checked emits `clicked` but never `toggled`, and re-sending a key there looks intended, so `clicked` has to stay. Inside an exclusive group, the radio that gets unchecked emits `toggled(false)`, which must not count as an action. And `setControlChecked` is how the program mirrors state, such as the decoder's switch mode or the language radio. Those calls must not send anything back.

So I'll route all of these through one helper, `onActivated(button, action)`. It keeps `clicked` and also listens to `pressed`/`released` to remember which button is in the middle of a press. Qt appears to emit `toggled` during a click before `released`, so a toggle that arrives while the same button is pressed is skipped, and the trailing `clicked` does the work. Any other toggle runs the action, except a radio turning off, or any toggle that happens while a new `m_settingState` flag is set. `setControlChecked` sets that flag around its `setChecked`/`uncheckInGroup` calls. It uses `std::exchange`, so only the outermost call clears it, and a nested call can't clear it early. The helper takes a `std::function`, so the member-pointer connects become small lambdas. The `IDC_TIMER_ALL` hookup still casts `control(...)` to `QCheckBox*`, and that converts to `QAbstractButton*` fine.

A check box is different from a radio: a toggle off is a real operator choice, so it runs the action in both directions. The handlers like `onAutoConnectClicked` presumably read the checked state themselves, so they still need a look. They must behave when called from a toggle as well as a click, and must not rely on click-only context.

The timer fields have a separate problem. Each readout is a label whose accessible name is fixed at build time in `buildTimerHalf`. It is made from the group title and the English caption with the colon chopped, so it never follows a language switch. `setTimerField` also pushes the value into the accessible description. I'll drop the build-time name and give each field its name from one place, `updateTimerFieldName`, which maps field to half and label ids. That place is called when a value is set and at the end of `applyLanguage`. `initialise` should clear the fields once so each starts with a proper name. The lamp-caption and window-title tweaks elsewhere go alongside this but don't touch this wiring.

A test should pin down five things. A mouse click on an unchecked radio emits `keyPressed` once. A click on an already-checked radio still emits once. A bare `toggle()` on a radio or check box runs the action once, and for a check box also when it turns off. The radio being unchecked in the same group does nothing. `setControlChecked` in either direction emits nothing. After switching language, the timer fields' accessible names carry the matching half and label text.